Opening a document fills the linked-document set with that document alone. The documents it links through its record type 2, and the documents those link in turn, never join the set, so navigation cannot reach them. Opening should build the whole linked set. A link that cannot be read should not keep the document from opening.

Right now the LinkedDocuments open step clears the set and calls AddMember with the opened context's path. That makes the document member 0. If AddMember returns kNoMember, the step logs "the linked set takes no member". Nobody reads the document's list of links, so the set never grows past that one member. The header comment already says the links "join when the set can read them". The set can now read them through LoadLinks. With no document, LoadLinks takes the open document's own path, adds it as member 0 right after Clear, and walks the links depth first.

So I'm replacing the AddMember call with LoadLinks(nullptr, 0, 0). The lambda no longer needs the OpenContext, because LoadLinks asks openDocument_ for its path. A failure only logs and the step still returns true. LoadLinks keeps the members it added before memory ran out, and the document stays usable with them. The header comment on InstallNavigateOpenSteps needs the same update.

A test should open a document with nested links and check the member count and link maps. It should also check that a document with no links ends up with exactly one member.